The maintenance code takes the whole shared program object, so it depends on state it never uses. The viewer program also builds that whole object although it only needs the database. Each part should depend on just the state it actually uses.

Today every maintenance function and action class, such as LoadSearchSetting, FillCreatorList, CreatorActions, HonorificActions and MaintenanceWindow, takes a Main& and includes Main.h. The viewer's main also constructs a Main just to reach the database connection and message boxes. The maintenance code reads the honorific and ruled-line settings, the creator search mode and the MaintenanceState, on top of the database members. So I want a maintenance-specific struct. It derives from DatabaseState and inherits its constructor, so it is still built from a program folder. It holds HonorificSetting, RuledLineSetting, CreatorSearchMode and a MaintenanceState member.

I am putting it in this header next to MaintenanceState rather than keeping one catch-all struct, so the viewer can use DatabaseState alone. Every maintenance signature changes from Main& to MaintenanceProgram&, the forward declaration in SearchSetting.h changes with it, and the includes switch to this header. The member names have to stay the same as in Main, so bodies like main.RuledLineSetting and main.SharedRecordset still compile without edits. The launcher still needs a look, since it will probably have to construct this type. A build of both programs is the main check, along with confirming that the settings still start at 0.